Loading a large workbook is slower than it should be: reading the file into memory runs on one thread, and most of that time is the kernel putting fresh pages in place and copying data into them. Large files should load faster on machines with a spare core, with exactly the same bytes as before. A second problem is that a read error today is silently treated as the end of the file, so a truncated buffer goes on to parsing. A file that opens but cannot be read should instead fail with an error that names the file.

ReadFileBytes opens the file with fopen, sizes a TReadBlock from InitialCapacity(path), and loops on fread until a read comes back short. When the block fills, it allocates one of twice the capacity, memcpys and reads on. fread returning short is taken as the end, so an error (for example a folder that opens but cannot be read) ends the loop quietly, and the caller gets a short or empty buffer instead of an error.

I want to keep the FILE only for opening and closing, take its descriptor with fileno, and read with pread through a small ReadAt helper. pread takes an explicit offset and does not move a shared position, so two threads can fill separate parts of one buffer from the same descriptor, which fread's single stream position would not allow. ReadAt retries on EINTR, throws EXLSError with the path and strerror text on any other failure, and returns short only at the end of the file. For the first fill, ReadStart reads a block below kSplit (8 MB) in one go and otherwise starts a thread on the second half while the calling thread reads the first. Two halves keep it simple; the point is to share the page population across two threads, not to spread the read across many.

The edge cases are what make this fiddly. If the thread cannot be created, the std::system_error is caught and the whole range is read on the caller. An exception inside the thread is kept in an exception_ptr and rethrown after join. If the caller's half throws, I still join before rethrowing so the thread never outlives the buffer or the descriptor. If the file shrinks during the read and the first half comes back short, the file ends there, so whatever the second half read does not count. The growth loop stays as before, but once the block is full it reads with ReadAt at offset size.

The test that reads a large file whole should cover a second size, 5 * kHugePage + 3, which is probably past 8 MB and so takes the split path. The file is rewritten with trunc between sizes and all bytes are compared. A further test reads a folder and expects an EXLSError whose message contains the folder's path.